In the dialog code, the name `spec` is used for different things. It names a frame's definition in the template dialog builder, and it also names the control pointer held by each field of `DialogSession`. That makes the code harder to read. Each should be named after what it actually holds, with no change in behaviour.

In `buildTemplateDialog`, the loop over controls looks up the control's frame index. When the index is in range of `t.frames`, it binds that `FrameSpec` as `spec` and uses `spec.heading` for the `QGroupBox` title. It also uses `spec.id` for the object name, but only when the id is not 0. Nearby, `DialogSession::Field` has a member `spec` that points to a `ControlSpec`. So `spec` means a frame in one place and a control in another, and readers moving between the two files have to keep checking which one is meant. I'm renaming the local to `frameDef` and the field member to `control`, so each name says what it is.

This is a pure rename, so the frame bounds check, the heading conversion and the id-0 guard all stay exactly as they are. The member rename touches every `f.spec->` use in the session code: `boundIds`, `find`, `text`, `accepts`, `type`, `checked`, `setChecked` and `commit`. Some of those calls get long enough to need rewrapping. Anywhere else that constructs or reads `Field::spec`, such as the session constructor, still needs a check. Existing tests should pass without change. There's no new behaviour to test, only that the code compiles and the dialogs behave as before.